The helper brings the tunnel device up, applies the network plan and keeps the desktop policy informed, but no traffic ever moves through the tunnel. Nothing reads packets from the device or uses the keys in the configuration. We need the helper to actually carry traffic once the device is up, and to pick up new keys when a configuration update arrives. It should also stop cleanly on shutdown. A configuration whose keys cannot drive the datapath should be refused up front, like any other bad configuration, rather than failing later.

Right now runHelper creates the device through the applier, logs that it is up, tells the policy about it, and then loops on nextConfig. Updates are either applied or reported as "update not applied, the previous network stays", and config is replaced in both cases. On stop or a broken input, it stops the policy, removes everything and exits. The device's file descriptor is never used, so packets land on an interface that nobody services. The keys in the configuration are parsed but used by nothing.

I am adding a Datapath object built from the device fd, the device name and options.mtu. The applier only exposes deviceName, so it needs a deviceFd accessor that returns the underlying device's fd. A small carry helper calls datapath.update, which both starts the datapath and rekeys it, and logs the error with kPrefix. On first start a failure is fatal: I remove the applied network and return kExitFailed, because a device that is up but carries nothing is worse than no device at all. On updates I call carry whether or not the network part applied, since config is replaced either way and the keys should follow it. A rekey failure there only gets logged, so the existing tunnel stays. On shutdown, datapath.stop runs before applier.removeAll, so the fd is not pulled away under it.

Key validation belongs in nextConfig next to parseConfig. A config with bad keys then comes back as Refused with the "configuration refused: " prefix, and update should rarely fail for that reason. Tests should cover these cases: an initial config with unusable keys is refused; a datapath start failure removes the device and returns kExitFailed; an update reaches the datapath even when the network plan is not applied; and stop happens before the device is removed.